In the swap window's two-row teacher timetable, a combined class breaks the grid. When a teacher gives one lesson to several classes in the same period, each database row overwrites the last. The cell shows only one class, and nothing tells the user the lesson is shared. The cell should name the course once and list every class, separated by "、". This should match how the other timetable views and the network reads show the same slot.

DrawTeacherTwoRows reads the teacher's jskb rows ordered by jc, xq, rowid. For each row inside the grid bounds it writes the course into row 2p−1 and the class into row 2p of column d. It blanks the class line when the class is the free marker. Several rows for one (p, d) therefore each replace the previous text, and only the last row survives. A combined lesson looks like a single-class lesson.

The joining rule is now needed in several places: the teacher grid loader, the server's week read and this window. So I use the shared CombinedCellText helper rather than building strings here. I keep a map keyed by (period, day) and add each row's course and class to its entry. After each add I rewrite both grid lines from the accumulated course() and other(), keeping the leading space as before. Writing on every row is cheap, and the cell is correct after the last one. The old explicit free-marker check goes away, along with the SlotMarkers include. That is only right if the helper leaves the free marker out of other(), which I still need to confirm. I also need to check that a repeated course is named once. The bounds check stays unchanged.

A test should pin down four things. A teacher with two classes in one slot shows the course once and "class1、class2" in rowid order. A single-class slot reads as it did. A free-marker row does not print the marker. Out-of-range rows are still skipped.